The user-visible texts of the hide and show pipelines are a bare enum today. Their English and French wording lives somewhere else and is fetched through an integer language flag. The enum comments keep only rough English hints, so the two wordings of one message are never seen side by side, and they can drift from what the comments say.

I want each text defined once, with both languages together. The checks, the show statuses and the exception users catch should hand back that text itself rather than an id. The order of the checks and the outcome of each must stay the same.

Today `checkHide` returns `std::optional<MessageId>` and `messageFor` maps a `ShowStatus` to a `MessageId`. Failures are thrown as `EUserError(MessageId)`. `noPictureOpened` compares the picture path against `message(MessageId::SelectAPicture, kEnglish)` and the `kFrench` variant. Every consumer has to go through that lookup with `kEnglish = 1` or `kFrench = 2`, and the only description of a message next to its id is a comment.

I could keep the enum and add a table beside it, but then there are still two places to keep in step. Instead each text becomes an `inline constexpr BilingualText` in a `texts` namespace, holding `.english` and `.french`.

With that in place, the pieces follow:
- `checkHide` returns `std::optional<BilingualText>`.
- `messageFor` returns `const BilingualText&`. That is sound because the constants have static storage.
- `hidePicture` throws `UserError(*failed)`.
- `buildPasswordPayload` throws `UserError(texts::weakPassword)`.
- `noPictureOpened` compares against `texts::selectAPicture.english` and `.french`.

The header comments that name `NoTextToHide`, `MessageOverLimit`, `NotEnciphered`, `DecodingDone`, `WeakPassword` and `MessageTooLong` have to point at the new names. The file-level comment should say the error carries its text.

Some edge cases need care:
- The check order must not move. No picture comes first, then an empty message, then the message limit, then password length for symmetric mode only, then the public-key choice, then already hidden.
- The prompt-as-picture case depends on the French prompt text being exactly what the old lookup returned. The test passes "Sélectionnez une image", so `texts::selectAPicture.french` must match it.
- The two over-length texts must stay distinct. `messageOverLimit` is the 30 000-character bound on the stored message, while `messageTooLong` means the payload does not fit the comment segment.

Beyond this header and its source, the texts header drops `<stdexcept>` and the language constants and includes the bilingual-text, language and user-error headers. Whatever the front ends use for the language choice, and for catching and displaying `EUserError`, probably needs updating too; I still need to look at those.

The table-driven test compares `std::optional<BilingualText>` to `texts::noImageOpened` and similar, so `BilingualText` needs equality. I'll confirm it has that.

The tests should pin down four things:
- each case in the ordered check table, including the 29 998 + CR LF boundary passing, 30 001 failing with `messageOverLimit` even with a short password, and 80 versus 81 password characters;
- the `messageFor` mapping for every status;
- that a weak password throws an error carrying `texts::weakPassword`;
- that a picture path equal to either prompt counts as no picture opened.